The typed-UTC date parsing and refusal-message helpers sit in the io layer, under the io namespace. Yet they are form-facing text helpers used by the session wizard, the active session form and the float delegate. They should live beside the other shared form helpers, with no io:: qualification.

Today the wizard header includes io/date_text.hpp. SessionInfoPage::session and ObservationsPage::first_observation take an io::TypedUtc. The wizard source, ActiveSessionForm and FloatDelegate all call io::parse_typed_utc and io::date_refusal. These helpers produce Spanish UI refusal text and feed Qt widgets, so they belong with common/clock, common/prompts and the other shared form code, not with io. I am moving the file to common/date_text and dropping its io namespace wrapper. That matches how the other common helpers are called here, unqualified and without a namespace.

Each includer switches to common/date_text.hpp, and every io:: prefix on these names goes. io::number_text stays in io and is still qualified. Other users of io/date_text probably exist and still need a look, including tests and the build file listing sources. Behaviour must not change. A test should still pin down that parse_typed_utc rejects a malformed date, and that date_refusal names the field and the trimmed text.